The generator benchmarks only time runs against a made-up 5,000-entry name list and a made-up idea file kept in a temporary folder. That says nothing about the files users actually get, and the printed absolute times mean little on another machine. I want the Name Maker and Inspiration benchmarks to also run on the shipped Standard Names and Inspiration files. Each run should be reported as a ratio against a baseline. A run should also be checked against the cost of redrawing the main window on that generator's page, so a slow generator shows up as a failure rather than a number nobody reads.

Today the `Workspace` singleton owns a `QTemporaryDir` and fills it with three files: a "Data Files/Name Maker/Standard Names/Big" list (2,000 male, 2,000 female and 1,000 last names), a "Plot Seeds/Big Ideas" file, and a stub "Misc Files/Irregular Plurals" holding only "mouse:mice". It then points `globalModule().paths` at that folder. Everything the benchmarks load therefore exists only in this fake tree. `BM_EightNamesFrom5000Entries` and `BM_InspirationRun` hard-code "Big" and "Big Ideas". The file ends in its own `BENCHMARK_MAIN()`, and its header comment tells the reader to compare ratios by eye.

The stub plurals file shows the cost of this setup: every data file a run touches has to be faked by hand. To time runs on shipped data, I want the workspace rooted in the run's own copy of the shipped data folder, which `benchDataFolder()` provides. The big synthetic files still get written, but into that copy, so the real data tree stays clean. `m_data` becomes a `QDir` on that folder, and `nameMakerFolder()` and `inspirationFolder()` resolve under it. I am dropping the `setApplicationDir` call and the plurals stub on the assumption that the shared helper sets the application directory to the copy. I still need to check that it does, or runs would read from the wrong place.

Next I split the bodies into `runEightNames(state, files)` and `runInspiration(state, file)` and add two shipped cases. The Name Maker case checks "Common Names", "Old World" and "World Names", about 1,500 entries. The Inspiration case draws from "Super Hero". Both helpers keep their existing guards: a name count other than `NameMakerRun::NameCount`, or an empty idea, skips with an error. They also end with `nothingAsked(state)`. Probably that flags a run that asked the user something. Now that real file names are involved, a misspelt or missing file could otherwise pass as a suspiciously fast run. Inspiration still calls `CategoryFile::emptyDictionaries()` each iteration, so every run pays the load.

For the ratios I register repaint benchmarks for `Main::PageNameMaker` and `Main::PageInspiration` and declare comparisons through a static-initialised `registered` lambda. The load run and the 5,000-entry eight-name run are compared against `BM_ReadNameFileBaseline`. `BM_InspirationRun` is compared against `BM_ReadIdeaFileBaseline`. Both Name Maker runs get an explicit bound of 1.0 against their page's repaint, since a run must cost less than one repaint. The Inspiration runs are compared against their page's repaint without an explicit bound. I need to confirm in the ratio support what the default means there before claiming those comparisons are enforced.

Comparisons only make sense if a single main runs every benchmark and then evaluates them. So `BENCHMARK_MAIN()` goes from this file, and likewise from the dice benchmark files, which get the same treatment for `BM_Explosion99x99`. The `registered` lambda sits inside the anonymous namespace, so its name does not clash across files.

A 1.0 bound against a repaint is strict. The concurrent work on splitting entry lists, `numericValue` and damage-roll row texts is probably what makes these runs fit under it. What a test run must pin down is that the shipped file names resolve in the copied folder, that `nothingAsked` stays quiet, and that exceeding a bounded ratio actually fails instead of just printing.